After a successful write, the jiggle definitions writer prints only "Wrote " followed by the file name. The success message should use the shared closing-line wording and format that other definition writers use. The failure message should stay exactly as it is.

Today writeJiggleDefinitions picks a prefix by outcome. It uses "Wrote " when `written` is true and "Cannot write " otherwise. It then appends outputName and a newline on both paths, flushes the console and returns `written`. The success line is therefore built by hand here, and it probably drifts from how other definition writers report a finished file. I want the success path to call the shared closing-line renderer, renderWroteLine from definitions/closing_line.h, passing the console and outputName. I'm not splitting the prefix choice into a helper of its own, because the renderer owns the whole line. That includes whatever it prints around the name and the newline.

Because the name and newline no longer sit after the branch, the failure path has to emit them itself. That path keeps the same "Cannot write " plus name plus "\n" text, and sinkFlush still runs on both paths. I still need to check that renderWroteLine ends its line with a newline and does not flush on its own. A test should pin down three things. The success output should exactly match the renderer's output for a given name. The failure text should be unchanged. The return value should still follow `written`.